Several test layers spell out the same key tables. The keypad-message test lists every Happy Hacking arrow, function and paging key and all four Pocketop program keys, and the attach test repeats the per-model named-key tables. So one mapping change breaks tests in several places. Each test should check only its own layer, with the full per-key table kept where the key mapping itself is tested, so the suites stay easier to maintain.

Today `EachKeypadMessageBecomesItsKey` walks a table of keypad messages. Besides the move, click and status cases, it has about a dozen `KeyCharEvent` rows for the Happy Hacking: all four arrows, 128/133/137 to F1/F6/F10, 139/140 to Home/End, 17/18 to PageUp/PageDown. It also has 20 to 23 for the Pocketop's `KEY_PROG1` to `KEY_PROG4`. Those rows do not test the message-to-key step. They re-test which character code maps to which key, and that belongs to the key-mapping tests, which probably hold the same table already. The attach test has the same problem with its Happy Hacking and Palm Portable byte streams.

I keep two character rows in the keypad test. `KeyLeft` to `KEY_LEFT` shows that a character event reaches the mapping. 128 with `StatusShift` to `KEY_F1` shows that status bits ride along on a character event without spoiling the key. The comment changes to say the Happy Hacking posts its arrows as characters, since that is now the only point those rows make. I am not deleting the character rows outright, because then nothing at this layer would show that `KeyCharEvent` is translated at all. The move, status and click rows stay unchanged.

In the attach test I drop the Happy Hacking and Palm Portable cases and keep only Flexis. Its Alt hot keys act on the handheld only, so they are specific to this layer. The now-single case can lose its case struct and loop, and a comment should point to the key-strokes test for the rest. Before I delete anything, I still need to check that the key-mapping test covers each dropped key, including the Pocketop program keys.